The WordPanel slot names are vague and inconsistent. deleteWord and removeWord sound alike but act on different things: one works on the grid, the other on the drop-down list. searchPlaces and Search4Places are easy to confuse, and one of them breaks the naming style. Readers and tests need names that say what each slot does.

Today WordPanel has deleteWord, wired to cmdDelete, which removes the word starting at the chosen square. It has removeWord, used by TB2 button 2 and by updateWord after a successful addWord, which takes the word out of the drop-down list. The two verbs are near-synonyms, so nothing in the names hints that one acts on the grid and the other on the list. Likewise searchPlaces is the button handler that checks for an empty txtWord and an empty puzzle. Search4Places does the marker work, and its capitalised, digit-laden form clashes with the other slots. I rename them to removeWordFromGrid, removeWordFromList, findPlacesForWord and markPlacesForWord, keeping the "find" entry point distinct from the "mark" worker.

This is a rename only, with no change in behaviour. I must update the header, the definitions, the connect calls and the TB2 switch, and the call inside updateWord. The test searchIgnoresCase calls Search4Places directly, so it needs the new name. Other callers may exist elsewhere and still need a grep. The existing tests should pass unchanged apart from the renamed calls.